The shell tests check the frame clock in one test and, separately, that a frame ticks before it draws, with the same start-up repeated in both. Fold the frame-ordering check into the frame clock test so that a single test covers the clock from start to the moment a frame draws. Coverage must stay the same: a frame after the update's tick does not tick again, and a frame after an event ticks before drawing.

The clock test sets the clock just below the wrap at 0xFFFFFFF0 and calls Start. It checks that ticks happen only after the frame period, that the step is capped, and that the clock survives the wrap. It ends by advancing 50 and ticking, expecting three steps. FrameAfterAnEventTicksBeforeDrawing starts the shell again and advances 17. It calls nE_OnPlatformUpdate and then nE_OnPlatformFrame and expects the calls "update" then "draw", meaning the frame adds no second tick. Then it sends an Event, advances 17 and runs a frame, expecting the same order. Both tests sit on the same started shell and the same clock, so I will continue the ordering checks at the end of the clock test rather than keep a second test. The other test files are being merged the same way.

Continuing in the same test brings two hazards. First, the earlier steps probably leave entries in seen.calls, so I clear it before each ordering check. Second, the clock is no longer fresh, so I advance by 100 instead of 17. That gap clearly passes the period however the earlier ticks left the clock. The step cap does not matter here, because only the order of calls is checked. I hold the expected "update", "draw" sequence in one named vector and use it for both checks. I also rename the test so its name covers the ordering with drawing.